The task-navigation pass given a position reads ground speed and altitude from the global published snapshot on its own. Other work in the same pass may read a different, newer snapshot, so its values can be inconsistent. The caller should supply the snapshot, so one pass uses one fix.

Today the UpdateTaskNavigation overload that takes a WaypointRecord pointer and timeHours calls gps::CurrentNav() itself. It copies speedKt into groundSpeedKt. For altitudeFt it uses pressureAltitude when pressureKnown is set, otherwise gpsAltitude. Because it reads the global on its own, a caller that also took a snapshot for glide context, wind text or alarm zones can get a different publish. The same trend shows elsewhere: AirDataOf, CurrentGlideContext, FormatWindText, ReadLiveAlarmFix and MakeCurrentReachGlide now take a gps::NavSnapshot too.

I'll add a const gps::NavSnapshot& parameter before the settings argument and include gps/nav_fix.h in this header. The altitude choice stays exactly as it is. I pass a reference, not a shared_ptr, so the function doesn't care where the snapshot came from, and tests can hand in a plain value. Every caller of this overload needs updating to pass the snapshot it already took. A test should check that speed and altitude come from the passed snapshot, with the pressure fallback both ways.